The Wine registry reader that caches user.reg has to notice when the file changes on disk. It must pick up a rewrite that keeps the file the same size but has a newer write time. It must also pick up a rewrite of a different size made so quickly that the write time may not move. Otherwise, values read through an already opened key go stale.

The test ReadsAgainWhenTheFileChanges replaces "87.5" with "120", which shortens the file, and also bumps the write time by two seconds. Because both signals change at once, it cannot show which one the reader relies on. A reader that checks only the size, or only the time, passes it either way. In practice, a save can keep the size the same. Two quick saves can also land within the timestamp resolution, so the time does not move. Detection should therefore treat the file as changed if either its size or its write time differs from what was last read. Hashing the whole file on every lookup would also work, but it costs a full read per query.

The test should pin down three cases. A same-size edit ("91.5") with a newer time is read again through the key opened before. A size-changing edit ("120") with no explicit time bump is also read again. Removing the file yields an empty value. In another file, the fstream and sstream includes go away, so reading probably goes through TextFile now. I still need to check that the size and time it records are taken on each read.